Several tests in the board test file put a for loop and its body on one line, such as the loop that counts streets with isStraat, the loop over group cases that checks groepnummer, and the loop that checks huisprijs. The rest of the file is formatted differently, so these lines are harder to read and are probably flagged by the formatter. They should be reformatted to match, with no change in behaviour.

Three loops in these tests keep the loop head and its single statement on one line. These are the street count over squares 1 to 40 using isStraat, the walk over the cases array asserting groepnummer with the square streamed as context, and the loop over groups 1 to 8 comparing huisprijs against the expected table. The formatter configuration probably does not allow short loops on a single line, so these lines are out of step with the rest of the file. I only want to move each body onto its own indented line under the for. I am not adding braces, because nothing else in the file is shown needing them and the smaller change keeps the formatter output stable. The bounds, the expected values such as 22 streets, and the streamed messages stay exactly as they are.

Because this is purely layout, behaviour does not change, and no new test is needed. The existing assertions still pin down the fixed price table, the group numbers, and the house prices. What matters is that each EXPECT_EQ stays the only statement in its loop body, so that each assertion still runs on every iteration. Other files may need the same treatment, and they still need a look.